After a gap in a stream whose packages cross message boundaries, the first package after the gap is dropped whole. That loses the end of an event that could stand as a short event of its own. I want that tail kept and cut as its own package. The exception is a tail whose event stop word comes too early to end a package: it would merge with the next event, so it must be dropped and counted as a gap drop.

Today `TaskState` has a `crossing` flag. After a gap in a stream whose packages cross messages, the first package is treated like one whose head the full buffer dropped: `drop_headless` throws away every byte up to the end of that package. The cutting rule can usually end a package at the event stop word of an event's tail, so the tail could be its own short event. The rule only fails to do that when the stop word sits at a position i with i plus the answer stop word's length at most 16. That stop word counts as data, so the first package would join the tail with the next event.

So I am adding `StreamCutter::drop_short_tail`, run once after a gap through an `after_gap` flag, and limiting `headless` to real buffer drops. It returns 0 when there is nothing to drop. That covers an empty event word, an answer stop word longer than 16, an answer package that ends first (its bytes are its data), and no early stop word. It returns none while the bytes held are shorter than the reach and no package is cut yet. In that case the pass waits. Otherwise it drops through the first early stop word and resets `scan_start_`, because the remaining packages still need to be cut. A buffer drop clears `after_gap`. Tests should pin down four things: the 21-byte tail of p13 is now kept with only 10 bytes dropped, the tail whose stop word lies 8 bytes in is dropped, a tail split across later messages waits for more bytes, and split 2000-byte events come through intact.